The tolerance band in the response window is fixed at ±5 % and 200 trials, and it always varies the parts typed in the boxes, even when the standard-value curve is shown. Users want to set the tolerance and trial count themselves. When standard values are shown, they want the band built around those values and want to see which standard parts were chosen.

Today the window header declares only a band_ checkbox for the band. Its label and tooltip bake in kBandTolerancePercent and kBandTrials. ToleranceBand takes the whole DrawingResponse and runs Monte Carlo on response.circuit, so the standard rounding never reaches the band. I am making the settings a BandSettings struct carried in ShowOptions, with min/max limits. ToleranceBand will take the circuit to vary plus the axes. The computation side records the chosen ladder, which is the rounded one when a standard curve exists, and a parts_list string. In the header I forward-declare QDoubleSpinBox and QSpinBox and add tolerance_, trials_ and a parts_ label.

The band's legend name used to come from the checkbox text. The checkbox now just says 許容差, so the name has to be built from the settings. I expose BandName(BandSettings) so the window and the test agree on it without reading widget text. Values are clamped in ToleranceBand and by the spin-box ranges. Tests should pin the default band name, the band computed around chosen, and a visible parts label starting with "E24: L1 ".